The grid, chart and label widgets report pointer movement and current-cell changes through single public callback slots that the owner overwrites by assignment. Only one party can listen, a second assignment silently drops the first, and nothing ties the listener's lifetime to the widget. The grid's per-cell colouring hook is also a bare public member, and there is no way to ask which look a cell is painted with. These notifications should behave like ordinary Qt signals, so that several listeners and tests can connect. Cell styling should be set through the grid, and the painted look of a cell should be queryable.

Today GridWidget carries three public std::function members. OnGetCellColor is called from paintEvent with (row, column) and a CellStyle that starts as DefaultStyle. OnMouseMove is called from mouseMoveEvent with the pointer position. OnCurrentCellChanged is called from SetCurrentCell after the early return for an unchanged cell, and after update and AnnounceCurrentCell. Each call is wrapped in RunGuarded. The views assign lambdas that forward to their own handlers. ComparisonView does this for AdvComparatif and for three charts, and DetailedView does it for AdvResult, its labels and its charts. The grid test assigns OnCurrentCellChanged to record the cells it is told about. Assignment means a single listener, and a test hooking in would replace what the view set up.

For the two notifications I am turning them into real signals, pointerMoved(QPoint) and currentCellChanged(QPoint), with Q_OBJECT added to GridWidget. ChartWidget and Label need the same pointerMoved signal, so their headers and event handlers have to change in the same way. The views connect with the widget itself as the context object, so each connection is dropped when that widget goes away. The lambdas still capture the view's this, as they do now. I keep the emit inside RunGuarded, so a throwing slot is still contained exactly as a throwing callback was. The emit in SetCurrentCell stays after the unchanged-cell check, so no signal fires when the cell does not move.

Cell colouring does not fit a signal. It fills an out-parameter and needs exactly one answer per cell, and several slots writing into one reference, in connection order, would be fragile. So it stays a callback, but a private one, set through SetCellStyler. The setter calls update(), because a new styler changes what is on screen. I am also pulling the default-then-styler logic out of paintEvent into StyleOf(column, row), which paintEvent uses. Tests can then ask for the painted look without reading pixels. StyleOf runs the styler only when one is set and HasCell(column, row) holds, and otherwise it returns the default look. Note that the styler keeps the (row, column) argument order, while StyleOf takes (column, row), as the rest of the grid API does. The view lambdas already pass row and column through unchanged.

Beyond the two views and the widget headers, the existing grid test has to connect to currentCellChanged instead of assigning the callback. Any other place that assigns OnMouseMove, OnCurrentCellChanged or OnGetCellColor will stop compiling, and that is the point, because it flushes them all out. I still need to check that the build runs moc over these headers now that they declare signals.

A test should pin down several things. currentCellChanged fires once per actual move, from the keys or from SetCurrentCell, with the new cell, and not at all when SetCurrentCell names the current cell. Two connected listeners both receive it. pointerMoved carries the position inside the widget. StyleOf returns DefaultStyle when no styler is set, applies the styler's changes when one is set, and leaves the default alone for a position outside every cell.